The COM and drawing-database emulation layer carries a set of entry points that nothing in the project calls. In the variant wrapper these are the float, bool, IDispatch* and IUnknown* conversions, Attach and GetAddress. The same holds elsewhere for bstr GetAddress, active-object registration, the extra _com_error accessors, layer-table lookup and a few host accessors. This code has no callers and no tests, yet it still has to be kept correct. The shim should offer only what its callers use, so that it stays small and everything left in it gets exercised.

In the variant wrapper, the short, long, float, double and bool conversions go through Extract with a VARTYPE and a member pointer. The object conversions use their own helper, ExtractObject. When the variant already holds the requested type, that helper AddRefs the pointer it returns. Otherwise it coerces into a temporary, takes the pointer out, and empties the temporary so the reference moves to the caller. Attach clears the wrapper, copies the source in and re-initialises the source. GetAddress clears the wrapper and hands back its address. As far as I can tell, none of these has a caller. The reference handling in ExtractObject is easy to get wrong, and it sits there with nothing to check it.

I could keep these members and write tests for them. But the shim only needs to serve the code it hosts, so deleting them is cheaper and more honest. I keep short, long, double, _bstr_t, Clear, ChangeType and Detach. The matching declarations in the header probably need to go too. Without that, a later use would only fail at link time. With them gone it fails at compile time.

One edge case needs care: implicit conversions. If code relies on converting a variant to bool, for example in a condition, removing operator bool could change which overload gets picked. I expect the remaining short, long and double operators to make such uses ambiguous, so they would fail to compile rather than change behaviour quietly, but I still need to check this. The test that matters is that the whole project builds cleanly and the existing variant, bstr, error and database tests still pass unchanged.